The setup dialog and the root-folder picker each paint their own gradient title banner. The copies have drifted apart: the right-hand gradient colour differs, and the text indent and font size do too. I want one shared banner drawing so these headers look alike and stay alike.

Right now frmSetup has DrawBanner and frmBFF has drawTopBar in anonymous namespaces. Both fill a horizontal gradient from QColor(30, 70, 140) to a lighter blue, then draw bold white text vertically centred. Everything else differs. DrawBanner ends at (160, 190, 230), indents 16 px and uses 14 pt. drawTopBar ends at (150, 180, 220), indents 10 px and keeps the default point size. The Artwork class already holds painted startup graphics such as MakerLogo, so I'll add a static Artwork::Banner(width, height, title, pointSize) there. Then both dialogs call it and drop their QPainter and QLinearGradient includes.

For the end colour I'll settle on (155, 185, 225), which sits between the two old values. The indent becomes height/3, about 16 px for the 50 px banner and 10 px for the 32 px bar. pointSize defaults to a non-positive value, which keeps the painter's font size, so frmBFF can leave it out. A test should check the pixmap size, that the left-edge pixel is (30, 70, 140), and that pointSize 0 leaves the default font size alone.